Sizing a picture for display opens the file twice: once to read the header for its size, and once more to find its EXIF orientation. The read-ahead also measures the same slide again each time it comes up. The header should be read once per measurement, and a slide whose file has not changed should not be re-measured.

Right now fitShownPicture and fitShownPictureToArea take the path and call exifOrientation(path) themselves. Every caller has already called GetImageInfo on that same path, so each fit opens the file a second time. I want the orientation to come from the same read of the header that gives the size. So the fit functions stop taking a path. They take the ImageInfo and an int orientation, and this file no longer needs GetImage.h. The header can include GetImage.h itself, in place of the forward declaration, because callers now pass the measured result. Callers in the slide view and in frmStart switch to measurePicture, which reads the header once and returns info plus orientation. For formats other than JPEG the orientation is 1.

Separately, ReadAhead caches boxes keyed by path and checks each one against a FileStamp. An entry is used only while the stamp is valid and unchanged, is dropped when its slide leaves the wanted set, and is cleared when the area changes. Tests should pin down that measurePicture's orientation matches every EXIF value in both byte orders. Its info should equal GetImageInfo, and broken EXIF should still read as upright (1).